The test code for card finding and the scanner tools reads and writes image files through OpenCV's imgcodecs module directly. That ties every test and measurement helper to that library being present. The tests should go through the project's single shared point for image file access instead, so that how image files are read and written is decided in one place.

Right now this test file includes opencv2/imgcodecs.hpp and calls cv::imread to load the card images that get_cards_precise writes, such as the front*.jpg files and back2.jpg. It then checks their sizes and whether they are empty. The scan-file fixture, the scanner tool tests and the finder measurement tool make the same kind of direct calls: cv::imencode, cv::imdecode, cv::imwrite and the cv::IMREAD_/IMWRITE_ flags. I want all of them to use the project's image-file header, core/reference/cv_files.hpp, through kartello::cvfiles. I am changing the include and the call sites only, not the checks.

The main thing to keep is behaviour. kartello::cvfiles::imread has to return an empty Mat for a missing file, just as cv::imread does, or the ASSERT_FALSE(written.empty()) guard means nothing. Its default flags should probably decode to three-channel colour as well. Other headers may still pull in imgcodecs indirectly, so I need to check that nothing else in these files still uses cv:: codec calls. The existing size expectations are the test, and they should pass unchanged.